When the player hangs, the taskbar hangs with it. Choosing the player's preferences, or clicking to show, minimise or hide the player, can freeze the host's thread for as long as the player stays stuck. Separately, the plug-in's command thread can still be running when the shell unloads the plug-in, and it could then run code that is no longer there. Button presses, window toggling and opening preferences should never leave the host waiting on the player, and no plug-in thread should outlive the plug-in's code.

Today a button press starts a command thread with a bare CreateThread. That thread plans the press, sends each player command, then calls RepaintControlNow and returns 0. On the host's thread, TogglePlayerWindow calls ShowWindow on the player's window to restore, minimise or hide it. OpenPlayerPreferences sends WM_COMMAND with kPreferencesCommand to the player, bracketed by HM_MODAL_BEGIN and HM_MODAL_END to the host.

Several of these calls can block on the player. ShowWindow on another process's window waits for that process to handle the change, so a hung player freezes the taskbar. The preferences SendMessageA waits until the player's dialog loop returns, or forever if the player is stuck. On the command thread, RepaintControlNow probably paints the control synchronously, which ties a worker to the host's thread. That is risky when the host is itself waiting on that worker. The thread also returns normally from plug-in code, and the shell's FreeLibrary may already have unmapped that code.

For the toggle, ShowWindowAsync is the natural replacement. It queues the change and returns, and queued changes stay in order, so minimise followed by hide still works when hideOnMinimize is set. The poller's hide of an iconic player should get the same treatment. For preferences I considered SendMessageTimeout, but a send whose time-out runs out is never delivered, so the command would be silently lost. PostMessageA delivers it whenever the player recovers. I keep the modal bracket around the post. The command thread should ask for a repaint with RequestControlRepaint instead of painting itself. StartCommand on the host's thread can keep RepaintControlNow.

To fix the unload risk, I add a small shared workers module. StartWorkerThread creates the thread, and EndWorkerThread ends it, probably through FreeLibraryAndExitThread on a module reference the thread holds, so it never returns into unmapped code. Both the command thread and the launch thread should use it, and the launch thread should also request its repaint rather than doing it. SeekPlayer probably already goes through the bounded send, but I still need to check that. The file header should say each request is made in a way that cannot hang the host.

A test should load the built plug-in as the shell does. It should hold a worker partway through, for example inside ShellExecute or just after it posts MSG_COMMAND_DONE. Then it stops and unloads the plug-in and checks that nothing runs once the module is gone. It should also check that a stop ends the workers' waits at once. Finally, it should choose the preferences item against a simulated player that does not answer, and confirm the host's thread returns promptly.